The player tools take a bare settings file path and open their own INI settings. An empty path means "remember nothing", and the even-loudness key string is defined locally. Settings should be handled the same way as in the other components: go through the shared settings abstraction with one central key instead of ad hoc reads and writes.

Today PlayerTools holds the settings file as a QString. In the constructor it opens a QSettings in IniFormat when the path is not empty and reads "player/evenLoudness" with a default of false. setEvenLoudness opens the file again to write the value. The key lives in an anonymous namespace inside the .cpp, and every access repeats the empty-path check. StationHealer and DirectoryClient are moving to the shared SettingsFile type in the same way, so PlayerTools should follow. I will take a SettingsFile by value, store it, and use a central key (settings::kEvenLoudness) in place of the local constant. The empty-path guard then probably belongs inside SettingsFile, though I still need to check what a file with no path does on read and write.

The header needs to include the settings header. Every caller that builds PlayerTools now has to pass a SettingsFile, so those call sites need updating. Tests should pin down three things. A stored true turns even loudness on at construction, both the flag and the player call. Toggling writes the value back. A file with no path starts with the feature off and ignores writes without failing.